Asking the sprite cache a second time about a sprite it failed to find gives the wrong answer: it says the sprite exists. The failed lookup is stored as a 1 x 1 placeholder, and a cached entry counts as present whenever its width is above zero. Because of this, the item screens cannot trust the cache and read the item archive directly. A failed lookup should stay failed on every later call, without going back to the disk.

`fetchsprite` keeps every lookup in `sprites`, including failures. Those are stored as `{1, 1, {}, false}` so that callers still get a placeholder to draw. The cache hit check is `width > 0 ? 1 : 0`, and a placeholder's width is 1, so any repeat lookup of a missing sprite returns 1. `itemsprite` works around this by calling `loadtrsfile`/`trssprite` on the archive and testing `width > 1`, and a comment there explains why. I could test `width > 1` in the cache as well, but that would mix up a real 1 x 1 sprite with a failed one. So I'll store whether the lookup succeeded as its own field of `spriteinfo`. It starts false in the placeholder. It becomes true when `trssprite` returns a positive width, and also in `makepages` when a sprite is placed on a page. On a cache hit I return that field, so the disk is never asked again for a known miss.

Once this works, `itemsprite` can go back to using the cache. It calls `fetchsprite(TRS_ITEMS, sprite, SPRITEMODE)` and keeps the rule that a width of only 1 is a placeholder, which it checks through `spritewidth`. That file then needs to include the sprites header. Any other initialiser of `spriteinfo` still needs a look to make sure it sets the new field. A test should fetch a missing sprite twice and expect 0 both times. It should also check that a real sprite gives 1 both before and after its page is built, and that the per-file warning is printed only once.